When the main window is hidden in the tray, an incoming call is easy to miss: the ring alone may go unnoticed. A call that is never answered leaves no trace the user would see. Brivox should raise a desktop notification when a call rings while the window is hidden or minimized. It should always tell the user about a missed call, whatever state the window is in. Clicking a notification should bring the window back as it was, without starting a new log-on. The window icon should also stay sharp at large sizes.

The main window already reacts to an offer from another NTI. CallControl rings, and the window comes back to the front for the ring. Nothing tells the user anything beyond that. I plan to connect to CallControl's ringing and missedCall signals. Ringing only matters when the window is not visible or is minimized. A missed call is worth telling every time. Both go through a single notify helper on TFormPrincipale that uses the fixed title "Brivox".

The tests must not depend on a real system tray balloon, so I want a seam in the context. If ctx.notify is set, notify calls it with the title and the text. Otherwise it falls back to the tray's showMessage. The test fixture sets ctx.notify to a lambda that appends "title: text" to a notices list. That makes every case a plain comparison of strings. The texts are "Appel de " and "Appel manqué de " followed by the caller's name. For the fixture's answer, that name is "Zoé Martin".

The data-driven notifications test covers hidden with three endings and shown with two. The ring delay runs out through a first Timer10sTimer, "Non" goes through Label19Click, and "Oui" through Label18Click. A second Timer10sTimer then runs the answer step. When hidden, every ending yields the ringing notice, and only the timeout adds the missed one. When shown, a timeout gives only the missed notice, and an answered call gives none. A refusal is not a missed call. That distinction has to hold inside CallControl, which probably means missedCall is emitted only on the timeout path. That still needs a look.

The subtle point is ordering. The test checks that the window is visible after the answer arrives, because it still comes back for the ring. Yet the hidden rows still expect the ringing notice. So the ringing signal has to fire, and isVisible() has to be read, before the window shows itself. Otherwise the hidden case would never notify. I need to confirm where CallControl emits ringing relative to the call that raises the window.

For clicking a notification, I add notificationClicked, which reuses showFromLink, the existing restore path. Its test opens the stats with Label52Click, hides the window, and clicks. It then checks that the window is visible with a height of 439, so the stats survive the restore. It also checks that session.RestoringFromTray stays false, because a restore must not queue a second log-on. A second click on an already shown window must leave it visible. The tray's messageClicked probably needs wiring to this slot as well.

The existing appearance test gains a check on the window icon: a 256×256 pixmap must come back at full size. That confirms the installed SVG icon is used, since the drawn icon only reaches 64. Other parts of this work touch other files: brivox: links from the directory, accessible names on the picture controls, and a wider Label63. They have their own tests and do not affect this file beyond the shared fixture.